An incremental save of a long document is slow on the host. When the writer mends the saved trailer and leaves out the part of the file that is already known, it still searches every block of that known part for a cross-reference table. That search is most of what the save costs. The start of a saved document is already in hand, so where its last table lies can be found once and reused. Saves should get cheaper without changing a single byte of what is written or left out.

Today, when `FileWriter::write` runs in mending mode, each incoming block is appended to `held`. `SavedTrailer::lastTableStart` is then run over `held`, starting a little before the new bytes so that a keyword cut by a block end is still found. This happens even when the block is simply the known start being replayed. That start is bytes the writer will leave out, and the caller already holds them. For a document of many megabytes, this scan over bytes that end up unwritten dominates the host-side cost of an incremental save.

The caller can answer the question once. `DocumentBytes` gains a `lastTable()` that runs `lastTableStart` over its own data under a `once_flag` and caches the result, npos included. `saved` passes that value down in the new optional `KnownStart::lastTable`. It has to be optional, because other callers of `saveToDescriptor` may not know it, and for them the search must run exactly as before.

In the writer, I add a `passKnown` step before the search. It takes a block only when all of these hold: the writer is mending and has a stream; a last table is told; no table has been seen yet; the block is at least `keywordOverlap` long; the held bytes plus the block end within `known->length`; the told last table is npos or not past `position`; and `held` and the block match the known bytes at `position` byte for byte. In that case I advance `position` to the block end less `keywordOverlap` and keep only the final `keywordOverlap` bytes in `held`, which is the state the search would have left. Anything uncertain returns false and falls through to the ordinary search. I prefer this to teaching the search itself about the known offset, because the existing path stays the reference and the shortcut either reproduces it or declines.

The edge cases matter. A known start the save departs from must not be trusted, hence the memcmp against the known bytes and not just a length check. Blocks shorter than the overlap could leave `held` in a state the shortcut cannot rebuild, so I refuse them. A known length that cuts mid-table or mid-keyword is covered by the `end > known->length` bound. Tables that appear only in the appended part are found by the normal search once the shortcut stops applying.

The test treats the search as an oracle. A helper runs a mending `FileWriter` over a temporary file, feeding the save in given block sizes, and records the file contents, what was left out (`start.length` afterwards), and whether every write and `finish` succeeded. It does this once without telling the last table and once telling it, and demands equality. The inputs come from a seeded `mt19937` over 400 rounds. The base and appended parts are assembled from pieces: a full table with trailer and startxref, a catalog object, partial keywords such as "\nxref\r" and "xref\r\n", a 5000-byte filler, and a stream with binary bytes. In some rounds a full table is appended. In a quarter of rounds one bit of the known start is flipped, and the known length is drawn anywhere from zero to the full length. Block sizes mix 1 to 8 with up to 4096, so keywords land across block ends and some blocks fall under the overlap.

Equality alone could pass if the shortcut never fired. So the test also counts rounds where something was left out and the file came out shorter than the save, and requires more than 100 of them. That shows the told path is actually exercised on meaningful cases, not just on empty or mismatched ones.